The FTP test fixture cannot exercise the recursive directory walker, meaning the code that mirrors whole trees in either direction. The in-memory local file store treats every name as flat, so a client that changes its local directory and then opens a plain file name cannot be modelled. The fake server always sends the same fixed listing and looks up RETR and STOR names verbatim, with no idea of a remote current directory. I want the fixture to model a local current directory and per-directory remote state, so that walker tests can check uploads and downloads across nested directories.

Today MemoryFiles keys `files` by the exact name passed to OpenFile. It creates the entry only when `create` is set, truncates on mode 1, and records that same name in `open`. On the server side, FtpTest answers LIST with the fixed `listing` member and RETR with `remote[pendingArg]`. For STOR it sets `storName = pendingArg`. Nothing carries directory context, so a walker that changes into a subdirectory and then transfers "a.txt" collides with a top-level "a.txt", and every LIST returns the same bytes no matter where the walker is.

On the local side, the least invasive fix is a `cwd` string on MemoryFiles and a helper that forms the lookup key. An empty cwd maps to the bare name, so existing tests keep their flat keys. Otherwise the key is cwd + "/" + name. The key is also what goes into `open`, so the later read and write paths resolve to the same entry without further change. I still need to check that those paths go through `open[f].name` and not the raw name. Walker tests then set `cwd` themselves, probably through whatever hook models the local chdir.

On the server side I could build a full virtual filesystem into the fixture. Hooks are cheaper and keep the fake server ignorant of CWD semantics. `remotePath` maps a RETR or STOR argument to a key in `remote` and defaults to identity. `listingNow` is an optional callback that produces the LIST body. It is consulted only when set, and otherwise the fixture falls back to `listing`. A walker test can track CWD commands from `commands` and answer from its own state. STOR must store the mapped name in `storName` so the upload lands in `remote` under the full path. RETR must use the same mapping, or round trips break.

Edge cases are a cwd that already ends in a slash, which would give a double slash, and nested cwd values. Tests should use plain segment paths. Tests should pin down that downloads into a subdirectory create keys prefixed with that directory, that uploads store remote keys through `remotePath`, and that LIST reflects the current remote directory. All existing flat tests should still pass unchanged.